Loading sequences only understands FASTA (.fas and .fasta) and otherwise treats every file as one plain-text sequence. A GenBank or EMBL flat file is therefore loaded as a single sequence made of its header, feature table and numbered sequence lines. That is useless for anyone bringing in annotated records from public databases. Loading should recognise GenBank and EMBL files, and the usual FASTA variants, by their names, including gzip-compressed copies. It should produce each record's sequence and keep its features with it. Features should follow a sequence when it is duplicated, and a failed load should leave the list unchanged.

Today tSequenceList::LoadSequenceFile makes a two-way choice. If duvanet::core::isFastaFileName says the name is FASTA, it calls LoadFASFile, and every other name goes to LoadTXTFile. A GenBank file therefore arrives as one text sequence holding LOCUS lines, qualifiers and base counts. Nothing in the list has a place for per-record annotation either: PackedRecordStore holds a name and data for each entry. I need a richer format decision and a way to carry features alongside each record.

For the decision I want one function answering "which format is this name" with four outcomes: Fasta, GenBank, Embl and Text. That replaces the boolean test. The widened test table pins down the rules. The FASTA extensions are fas, fasta, fa, fna, ffn, faa, frn, fsa and mpfa. GenBank covers gb, gbk, gbff, genbank, gp and gpff, and EMBL covers embl and emb. Matching is case-insensitive, and a single trailing .gz is stripped first. Names such as x.gz, x.fa.gz.gz, x.fasta2 and x.fas.bak, and a dot that appears only in a directory name, all stay text. In LoadSequenceFile I switch over that enum and have the Text case break out to LoadTXTFile. I list every enumerator and leave out a default, so the compiler warns if a format is added later and not handled here.

Parsing belongs in readers of its own, readGenBankFile and readEmblFile. They hand each AnnotatedRecord (name, data, features) to a sink. The text reader is meanwhile being reworked to read from a ByteSource in one forward pass, which is probably what makes gzip sources possible. On the list side, LoadGenBankFile and LoadEMBLFile differ only in which reader they call. So I write one template helper, appendAnnotated, that mirrors LoadFASFile. It takes a mark before reading, appends each record, and on any exception rolls back to the mark and rethrows. A partly read file then never stays in the list. Any std::bad_alloc still reaches the existing catch in LoadSequenceFile and is reported as a read FileError.

Features are stored as a shared_ptr to a const FeatureTable, set by index on the store. An empty table is stored as null, which saves an allocation for the many records that have no features. The Features() accessor hides that detail. It returns a static empty table for null or out-of-range indices, so callers never have to check for null. SetFeatures rejects bad indices, turns an empty table into null, and returns false on allocation failure. DuplicateSequence has to copy the feature pointer to the new index; sharing the immutable table there is cheap and correct. Whether DeleteSequence and the store keep features aligned with entries when records are removed or rolled back still needs a look in PackedRecordStore.

While I am here, FileError and OverwriteQuestion now live in duvanet::core, so the unqualified uses in saveFile, the Save methods and the bad_alloc handler need qualifying. The CLI help text is updated to match the new formats.

Tests should write the same logical record as FASTA, GenBank or EMBL bytes, gzipped when the name ends in .gz. Each should load as one record, with the expected format decided by the name alone. I also want to check that features survive duplication, that Features on a plain record is empty rather than null, and that a reader failing partway leaves Count unchanged.